Some uncompressed TIFF pages are refused as implausible even though they are valid. A writer may store one blank strip once and point every strip of the page at it. The file is then far smaller than the image, so the plausibility check rejects the page before decoding. Such pages should load and show their rows as stored. Pages whose data are really too short must still be refused. Tiled pages whose tiles are listed as strips must keep reading as they do today.

Today DecodeStripsAndTiles only allocates an image when IEClaimPlausible accepts the page, and for an uncompressed page TIFFDataCanHold asks whether the stream after base holds at least half the samples. A page whose strips all name the same few bytes fails that test, although every strip is fully present. The block ends have a related problem: TBlockEnds stops a block at the next distinct start even when the block's own byte count says it runs further, so blocks that share bytes get cut short.

I want a second way to pass plausibility: for an uncompressed page, count each strip's or tile's bytes once for every block that names it, and accept the page when that total reaches half the samples. Each counted block is only credited with the bytes that lie inside the stream, taking offsets from Base and clamping to Size. This goes in a new header function, TIFFBlocksHoldPicture, which returns false for compressed pages, where bytes say nothing about samples. To compute it I need the page's offsets and byte counts from one place, so the private BlockOffsets helper becomes TIFFBlockOffsets, with a matching TIFFBlockByteCounts. I am also splitting the tiling question in two. TIFFIsTiled means either tile size is given. TIFFBlocksAreTiles additionally requires listed tile offsets. The allocation choice between Allocate and AllocateForRowWrites should follow TIFFIsTiled, because a tiled page read through its strip list still writes its rows in tile order. TBlockEnds should trust a nonzero byte count, clamped to the stream. It should only sort offsets when some block lacks a count.

Tests should cover several cases. An uncompressed page whose strips all point at one blank strip should load fully, not be refused. The same layout with the shared strip truncated by the stream's end should still be refused. A compressed page with shared offsets should gain nothing from the new check. A tiled page listing its tiles as strips should still decode correctly.